Test runs are not isolated from the host's installed data. Whatever the machine has in its system XDG data directories, such as other players' desktop files or playlists, can leak in, so results vary between machines. Tests should behave the same everywhere, following plain XDG rules.

The test fixture builds an environment that points XDG_CONFIG_HOME at a temporary config directory and TONQUILL_HOME at a temporary home. It sets TONQUILL_HEADLESS and removes XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so desktop-specific rules don't apply. XDG_DATA_DIRS is left as the host sets it, though. Any lookup that walks the system data directories therefore sees whatever the machine has installed. The fixture goes on to set up "another player that owns playlists", and a real installed player could probably show up next to it or in its place.

My fix is to set XDG_DATA_DIRS to a path derived from the existing temporary data directory, data.path() + "system". I won't just remove the variable. When it is unset, the XDG spec falls back to standard system paths, which are exactly what I want to avoid. Because the value is plain string concatenation with no separator, the result is a sibling path, not a subdirectory of data. It probably doesn't exist unless a test creates it, and an empty or missing directory is fine. I'll widen the comment to say the environment ignores installed software too.

A test should pin down that discovery only finds the player the fixture creates, even on a machine that has other players installed.